Only one smoke test answers the box a first start opens to say there is no record file, and it silently carries on when the box never shows. The other smoke tests leave it open. Every smoke test should answer that box and fail when it does not appear.

Right now the demo-to-result smoke test looks for a window titled "Falkrim2" and sends Return through the local Keys helper only if it finds one. If the box is missing, nothing is reported. The window-geometry test and the first-start settings test never touch the box, so it stays open over the game window while they measure and close it. Each test probably starts against a fresh folder, so the box should come every time. Its absence is then a regression worth catching, not something to tolerate.

I'll put the lookup and the keypress on SmokeProcess so all tests share one behaviour. It returns false when no box came. It uses xdotool windowfocus --sync before sending Return, so the key lands on the box rather than the game. The demo test asserts on the result, because its key sequence depends on the box being gone. The other two only EXPECT it, since their geometry and settings checks still make sense afterwards. The Run one-liner gets reflowed while I'm in the file.